If I call snap_open() on a NavShell before it has been laid out for the first time, the sidebar ends up closed once the window gets a size narrower than the collapse width. Fixtures do this, because they open the sidebar before the window has a size. The open state should survive that first layout. Actually crossing the collapse width later should still close the overlay.

At present, apply_layout saves narrow_ into was_narrow and then recomputes it as bounds.width() < collapse_width_. If the two differ, it calls close_sidebar(). narrow_ starts out false, so the first layout at a narrow width counts as a crossing and closes a sidebar that snap_open() already opened. Nothing actually changed size; the first layout is just settling a default value. I'll add a laid_out_ member that starts false. The close only happens when laid_out_ is already set, and laid_out_ is set on every layout. Another option is to start narrow_ from some guessed value, but any guess is wrong for one of the two widths. Recording whether a layout has happened is more direct.

The new test sets a sidebar and content, calls snap_open(), and lays out at 500 wide. It expects is_sidebar_open() to be true and slide_progress(env.now) to be 1.0, which checks that the snap still finishes the slide. It then lays out at 900 and back at 500 and expects the sidebar to be closed. That confirms real crossings still close the overlay.